The month calendar reads the data file on its own. Because of that, it can show different contents, or a different error, from the main window when the file changes between the two reads. The calendar should always show exactly what the main window loaded, including the main window's error when the file could not be read.

Today `viewOfFile` takes a path and calls `readDataFile` itself. `MonthCalendar::open` likewise stores `m_datFile`, and both `open` and `refresh` call `readFile`, which reads the file again. So the main window and the calendar each do their own read. If another program rewrites the file between those reads, the two can disagree. The fix is to read once and hand the resulting `LoadResult` around. `viewOfFile` and `MonthCalendar::open`/`refresh` will take it instead of a path, and `m_datFile` goes away. `take` copies the file and error, and it copies rather than moves because the caller keeps ownership.

`refresh` still compares the previous bytes and error with the new ones and still skips redrawing when the day and notice match. `viewOfFile` keeps its `shownBytes` shortcut. Callers in the main window need to pass the same `LoadResult` to both. A test should pin down that, given one `LoadResult`, the calendar and the window show identical content, and that a load error is shown as given.